When OK is pressed in the splice setting dialog, the operator is asked to confirm before anything is sent to the device. The design's checks also run while the wall still owns its outputs. The wanted order is different. The active area is reset and the wall's outputs are given back first. The design is then checked, the windows are shut, the first wall is made asynchronous, and a pause follows. Only after all that is the operator asked, with the canvas showing the shut wall. An invalid timing or a No must leave the dialog open.

Today OnOK calls PrepareApply with the columns spin box value and shows the notice it returns. It calls ApplySpliceLayout only if the outcome is not Refused and the answer is Yes. So the question comes before SACT. The checks run while the wall still owns its outputs. The outputs are given back only inside WallViewLayoutTarget::ApplyLayout, after the write, just before CreateScreens. The outputs are probably what the checks look at, so the wall's own outputs may count against the new design.

I will move the whole sequence into ApplySpliceLayout and pass it the columns field value. It clears the active area flag and then calls a new ReleaseOutputs on the target, which for the wall view is CDrawWndPage::ReleaseWallOutputs. It then runs PrepareApply. StopSilently maps to a new Stopped outcome. Refused maps to a new Refused outcome carrying the notice, so the caller can show the message. After RemoveWindows, SHUT, SYNC and the pause, it asks a new Confirm on the target with the prepared notice. A No returns Stopped before the apply task is set and before any WCN command goes out. The shut windows and the asynchronous first wall stay as they are, whatever the answer.

I am putting the question behind the target rather than keeping it in the dialog because the question now sits in the middle of the device sequence. A pure function with no way to ask could not stop there. The base WallViewLayoutTarget has nobody to answer, so its Confirm returns false. The dialog's ViewLayoutTarget syncs and repaints the canvas first, so the operator sees the shut wall, and then returns whether PresentNotice gave kIdYes. The release also leaves ApplyLayout and its comment. A failed write no longer leaves the outputs with the old screens, because they were freed earlier, and an early stop also leaves them freed.

Tests call ApplySpliceLayout with the columns argument and do not call PrepareApply themselves. RecordingTarget should record each Confirm with the question text and the frame count at that moment. It should also keep one ordered step list of pauses and questions. The tests should pin down that the question comes after the pause, and that an answer of No sends no WCN frame and gives Stopped.